In live mode the trends view can stay blank forever. When reading the trend data takes longer than the refresh interval, each refresh sends a new request that supersedes the one still running, so no answer is ever shown. A slow read should be allowed to finish and appear.

Right now OnRefresh calls RequestLive on every tick whenever mode_ is Live and following_ is set. OnAnswer throws away any answer whose id is not lastRequest_. If a read takes longer than one refresh, the next tick issues a new request and bumps lastRequest_ before the earlier answer comes back. That answer is then dropped as old, and the cycle repeats, so nothing ever gets shown. I'll have OnAnswer record the id it accepts in a new member, answered_, which starts at 0 like lastRequest_. OnRefresh then asks again only once answered_ equals lastRequest_. I'm not shortening the refresh or lifting the stale check, because that check is still needed for span and coil requests.

Edge cases. The first refresh fires because both values are 0. An error answer still counts as answered, since answered_ is set before status is checked. RequestCoil and OnSpanRequested probably also set lastRequest_, so a live refresh waits on them too. That seems right, but if one of those answers never arrives, live updates stall, so I need to check that every request gets an answer. A test should hold back an answer across several refreshes, confirm that no new request goes out, and then confirm that it is shown when it lands.